Screen-reader and keyboard users cannot reach a message's menu. The message-menu control exposes nothing to assistive technology. The message node offers no menu actions. Reply and reaction are missing from the menu. Messages need one consistent accessible name ("author: text") wherever they are announced, so that non-visual users can act on messages the same way pointer users can.

Right now the ctl::MessageMenu branch of control_label returns nullopt, so the control that keyboard focus and the menu key land on has no accessible node at all. ChatApp::message_access_node builds the "{author}: {text}" label itself, using find_person against the app. ControlView cannot do the same, because it carries no people and has no way to look a person up. I'll add a people span and a find_person lookup to ControlView, plus one shared message_label helper that falls back to "Unknown person". Both the list item and the menu control then use that helper instead of two copies of the same format string. For the menu control I look up the message first and return nullopt if it is gone, rather than naming a stale id.

control_view has to fill in people. message_access_node also needs an identifier with a prefix and actions listing the menu item labels. perform_semantic_action then has to handle the show-menu action and named actions on those nodes. Reply and reaction don't write to the workspace, so they must stay allowed when can_edit_workspace is false. A test should check the label text, the fallback for an unknown author, and the nullopt result for a missing message.